Each GUI test file creates its own offscreen QApplication through a private helper, so the same setup code is copied into several files. This test should use one shared helper for bootstrapping the application, so that the startup behaviour stays the same across every GUI test.

Right now this test file has an anonymous-namespace ensureApplication(). It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, and then creates a QApplication from static argc/argv with the name "test_gui". OfflineTools::SetUp calls it before building the RunFixture. The same logic probably exists in other GUI test files. If so, copies can drift, for example one of them forgets the offscreen default or uses a different argv. I want a single test::ensureApplication in support/GuiApplication.h, next to the other test support such as test::RunFixture.

In this file I remove the local definition, add the include, and call test::ensureApplication() from SetUp. The shared version needs to keep the same semantics. It must be idempotent, because SetUp runs once per test. It must respect an explicitly set QT_QPA_PLATFORM. Its argv storage must outlive the application, since QApplication keeps references to argc and argv. The other test files that copy the helper still need a look so they switch to the shared one too. The existing OfflineTools tests, run several in one process, should cover the behaviour.